The deflate compressor knows too much about ZIP. Today starting a stream also ORs ZIP header option bits into a caller-supplied flag word, so the compressor API carries an archive-format concern and every caller must pass a pointer or null. The compressor should handle only compression. The archive writer should decide the general-purpose flag bits itself, and the bits written for each level must stay the same.

Right now deflate_start takes a std::uint16_t* flags and hands it to match_init. When the pointer is not null, match_init sets deflate_flag_fast for levels up to 2 and deflate_flag_maximum for level 8. Those constants duplicate flag_deflate_fast and flag_deflate_maximum in the format header. Benchmarks, corpus helpers and a test pass nullptr, the test harness's compress passes &result.flags, and the entry writer passes &record->flags. I'll drop the parameter from both functions and move the mapping into the format code as a constexpr function of the level. deflate_entry_data will OR its result into record->flags before it starts the stream. I could have kept the pointer as optional, but then the compressor header would still define ZIP bits.

No edge case changes: match_init's flag check had no range test of its own, so it ORed the same bits for any level, in range or not. The new function returns the fast bit for anything at or below 2, including 0 and negatives, and the maximum bit for anything at or above 8. That is probably harmless because the writer should only pass valid levels, but it needs a check. The flags field in run_result_t and the checks that use it have to go. A format-level test should pin the table 0x0004, 0x0004, then zeros, then 0x0002 for levels 1 through 8.